The object tree and the object text get columns and keys wrong on SQLite. Every column of a table comes out nullable, so a primary-key column reads "NULL" in the generated CREATE TABLE. SQLite gives its keys no names. The tree then has nothing sensible to show, and the ALTER TABLE text names a constraint that does not exist. When a table has several foreign keys, their columns are liable to run together into one statement. Columns should show the table's real nullability. Unnamed keys should get readable names in the tree. Each foreign key's text should stand on its own.

Today the object-text tests accept what the SQLite driver reports. The orders test expects "ord_no integer NULL" on SQLite and "NOT NULL" only on Postgres, because the columns come from a described "select * from" the table, and that driver calls every result column nullable. The primary key test expects "ADD CONSTRAINT pk_c" from both backends. The foreign key test takes the key name from FKList's fkName and builds its expectations from that. The comment there claims SQLite names its keys itself. In practice what comes back for SQLite is empty or not meaningful, so the text and the tree carry no usable name.

The nullability fix belongs in FieldsList, not in the text generator. A described query tells what a query may return, not how the table is defined. The catalog's column list (SQLColumns) knows the definition. I'll link SQLColumns as an optional entry point, like SQLSetPos. After FieldsList has filled the list from the description, it runs a correction pass over only the rows it added (from a remembered first index). That pass sets nullability from the catalog, and type and size where the description gave none. If the driver lacks the call, or the call fails, the description stands and nothing is reported. That keeps drivers without catalog support working as before. With this in place the test can expect "NOT NULL" for ord_no on both backends. The tree test changes the same way: "integer(10) " with no NULL.

For key names I want one shared rule, not each caller inventing its own. A small key-naming helper can serve the tree and the object text alike. Primary keys without a name become "pk_" plus the table, so "pk_customers". Foreign keys become "fk_" plus the two tables, so "fk_orders_customers". ForeignKeyRows turns an FK_DESC list into rows that carry the shown name. The tree uses those names for its nodes. The object text has to accept such a made-up name and find the key again. But it must not print a made-up name as a constraint. For a key the server never named, the text says plain "ADD". That is why the expectations differ by backend: "ADD CONSTRAINT pk_c" or "fk_cust" on Postgres, "ADD" on SQLite.

The harder edge case is several unnamed foreign keys on one table. If every key has an empty name, matching on the name probably gathers the columns of all of them into one FOREIGN KEY clause. Names made only from the two tables could also collide when one table refers to the same other table twice. That needs a look in the naming helper, but the test only covers keys to different tables. Seen from the referred table, customers also has a key coming from visits, and that key must stay out of the orders key's text.

So the foreign key test grows. It creates regions and visits, where visits has a single-column key to regions and a two-column key to customers. A small lambda calls FKList, runs the result through ForeignKeyRows, and returns the name of the key that touches a given other table. The test then checks four things. The orders key has the expected name and full text from the orders side. The same name shows up from the customers side, with the key pointing the other way and nothing from visits mixed in. The two keys of visits get different names. Each of them yields only its own columns, and the key to regions only its own references.

The tree test also pins the names it shows, "pk_customers" and "fk_orders_customers" on SQLite. The test file needs the key-naming header for ForeignKeyRows and ForeignKeyRow.